Textures stored as DXT2 or DXT4, where colour is premultiplied by alpha, cannot be viewed or exported today. Rasters from other platforms (PS2, Xbox, GameCube and so on) are misread as if they were Direct3D. When a texture is refused, the message is a bare "Unsupported texture format" that does not say which format or platform is involved.

DXT2 and DXT4 should decode with their colours restored to straight alpha. Other-platform rasters should be refused up front with a message that names the platform, for example "Unsupported texture platform: PS2". Unsupported formats should be named in the message too. The aim is that users can tell what they are looking at and why it does not open.

DecodeTexels first refuses a zero or oversized width or height. It then takes the layout from decodeLayout and switches over Dxt1, Dxt3, Dxt5, the direct formats and the palettes. DXT2 and DXT4 have no case, so they end as Unsupported. decodeAndRender checks validOutput(outW, outH) before it decodes anything. decodeStatusText gives one fixed string per status, and DecodeResult::message() returns only that string, so nothing about the particular texture reaches the user. The reader now marks non-Direct3D rasters with TexFormat::OtherPlatform and reads only their names, not their sizes. The decoder has to meet them before it trusts Width and Height.

For DXT2 and DXT4 I reuse the block decoders. DXT2 has DXT3's layout and DXT4 has DXT5's, so I decode with DxtKind::Dxt3 or Dxt5 and then divide the colour back out in a small unpremultiply pass over the BGRA output. I keep that pass separate rather than threading a flag into decodeDxtSurface, which stays a plain block decoder. Each channel becomes (c*255 + a/2)/a, clamped to 255 because a damaged or imprecise block can carry colour above its alpha. Texels with alpha 0 are left as they are, since dividing by zero is impossible and no colour can be recovered there. DXT2 also sets fourBitAlpha, as DXT3 does, so rendering treats its alpha the same way.

Other platforms need ordering more than decoding. Their Width and Height are probably zero because the reader never fills them. Checking sizes first would report NoPixels, which is misleading. So I put the header checks in one headerStatus: OtherPlatform first, then NoPixels, then TooLarge. Both DecodeTexels overloads use it, which keeps the order in one place.

decodeAndRender has the same trap. A page asks for a picture at the texture's own size, so an other-platform raster would arrive with outW and outH of 0 and report TooLarge. I run headerStatus first and check validOutput only when the header passes. The switch also needs an OtherPlatform case that returns Unsupported, so it still covers every enum value and cannot fall through silently.

For messages, a status alone cannot name the format, so a DecodeResult::message() built from the status would stay generic. I add decodeMessage(t, s). It appends headerFormatName of the texture's platform, raster word, alpha word and compression byte, but only for Unsupported and OtherPlatform, and only when that name is not the generic "unknown". The result is stored in DecodeResult::text when the status is not Ok, and message() returns a reference to it. The new enum value also needs its text, "Unsupported texture platform". The export path should throw decodeMessage rather than the bare status text, and textureInfo should show the header name so the listing and the error message agree.

Tests should pin several things. DXT2 and DXT4 blocks, probably built with squish as premultiplied data, should decode to the unpremultiplied colours within rounding, with alpha-0 texels unchanged. A PS2 or Xbox record should give OtherPlatform from both DecodeTexels and DecodeTexture even when its sizes are zero, with the message "Unsupported texture platform: PS2". An unknown Direct3D 9 format should carry its name after the colon. A valid Direct3D texture asked for an out-of-range output size should still report TooLarge.